The local test HTTP server can only send a status line and a complete body, and the Content-Length always matches that body. To test redirects and oversized or unfinished replies, tests need to send extra headers such as Location and to announce a body larger than the one sent.

Today serve() writes the status line, a fixed Content-Type, Connection: close and a Content-Length equal to resp.body.size(), then the body, and always calls disconnectFromHost(). That means a handler cannot add a Location header for a redirect. It also cannot announce a length that differs from what it writes. I need both: the helper now gets a maximum response size checked from downloadProgress against both received and total, and a test should show that an announced total over the limit aborts the reply before the body arrives.

I will write the extra header pairs right after the status line. Then I use declaredLength when it is zero or more, and the real body size otherwise. When the announced length exceeds the body, I must not disconnect, or the client sees an early close instead of a pending body. So I close only when the length is no larger than the body. Tests should pin down that a too-large announced length gives UnknownContentError with responseTooLarge() true, and that a reply within the limit still succeeds.